The payslip report code and its tests have drifted from the project's formatting style. Argument lists, braced initializers, long string literals and expressions are wrapped by hand and inconsistently, and one include sits out of alphabetical order. This makes the code harder to read and creates noise whenever the formatter is run or someone edits nearby lines. I want these files brought into line with the project's standard formatting, with no change to behaviour or test expectations, so that future diffs show only real changes.

The payslip test file currently mixes several hand-wrapping styles. In LinesByTermEmployeeAndChoices, some table entries such as "Month", "HourlyAndDailyWages" and "DailyWorker" put several fields on the first line and then continue the expected-lines list under an opening brace. Other entries, like "Retroactive", already put one field per line. In SalaryAnalysisRows, the parameter lists passed to db().Execute break at points the formatter would not choose. In RunChangesNoRow, the count query is wrapped inside QStringLiteral in a way that also differs from the rest. None of this is wrong in behaviour. It is just inconsistent, and running the formatter would rewrite it anyway.

The cause is that these files are not in the formatter's output. The fix is to reformat them in the project's style, not to invent a new convention. For the Case table this means following the form the formatter gives a braced list that does not fit: each member goes on its own line, and a nested list is packed onto as few lines as fit. The short lists that were split by hand, such as the three old-scale labels and the payroll Execute arguments, join back onto one or two lines. The long SQL string in RunChangesNoRow moves onto a continuation after the equals sign, and its two adjacent literals align after QStringLiteral's opening parenthesis.

I could hand-tune each spot to look "nicer", but that would just drift again the next time someone runs the formatter. Taking the formatter's output verbatim is the only stable choice. The same pass probably has to cover the sibling files for the payslip report and its tests, so the whole area is consistent. That pass reorders the app_error.h include ahead of money.h, rewraps Label, Boxed, IsTaxOrLevy, SummaryLine and PayslipPeriodHeading, and rewraps the PDF and fixture helpers and PayOf. In EmployerBlock I also wrap the bare "Company" and "Job" keys in QStringLiteral, to match every other doc.Field call there. The lookups stay the same.

The edge cases are about not changing meaning while moving text. Adjacent string literals must still concatenate to exactly the same SQL and the same Greek labels. I need to check that no space is lost at a break, for example between "FROM" and "TeachersPayHours" in the count query. The expected payslip lines, such as "D7|Υποχρ. / Πραγματ. Ώρες|30 / 20" and "D7|Ημερομίσθιο / Ωρομίσθιο|50,72 / 0,00", must keep every character. So must the order of entries inside each Case, because the struct is filled positionally. A reordered or merged element would silently change what a test checks.

Nothing outside these files should need to change. The include reorder is only safe if app_error.h does not rely on being included after money.h or texts.h. It should be self-contained, but that is worth a quick look. The QStringLiteral change in EmployerBlock only changes how the key string is built.

For verification, the existing tests are the check. LinesByTermEmployeeAndChoices, SalaryAnalysisRows, PagesAndOrder, RunChangesNoRow, PdfWholeOrNothing and the DocumentLines cases should all pass untouched in meaning. No expectation should be added or relaxed. A second run of the formatter over these files should produce no further changes, which confirms they are now in canonical form.